Wildcard matching of file names treats square brackets as character classes. A pattern like "report[1].txt" fails to match a file with that literal name, and a stray "[" can break the match entirely. Only '*' and '?' should act as wildcards, DOS-style. Every other character in a pattern, brackets and backslashes included, should match itself, case-insensitively.

Today MatchOne special-cases "*.*" to match everything. Otherwise it hands the pattern straight to fnmatch with FNM_NOESCAPE | FNM_CASEFOLD. FNM_NOESCAPE stops backslash from escaping, but '[' and ']' still open bracket expressions. So a pattern copied from a real file name that contains brackets matches the wrong set of names, or none at all. The cause is that fnmatch's glob grammar is richer than the DOS-style grammar we want.

I keep fnmatch rather than writing a hand-rolled '*'/'?' matcher. It already handles case folding and backtracking on '*'. Instead I escape '[', ']' and '\\' with a backslash, and I drop FNM_NOESCAPE so those escapes take effect. Backslash has to be escaped too, because once escaping is enabled a literal backslash in the pattern would otherwise swallow the next character. The "*.*" shortcut stays ahead of this. Tests should show that "a[1].txt" matches only itself, that an unbalanced "[" and a backslash match literally, and that '*' and '?' with case folding still work. MatchWildcard probably needs no change.